Two game-end tests that drive finalisers, one for userdata made by an FFI finaliser and one for a finaliser failing inside a compiled loop, are built on the plain game script. They should run on a game script prepared for garbage-collection scenarios, so that the finaliser behaviour they target is actually exercised.

Right now GameEndUserdataMadeByAnFfiFinaliserUseTheEngine and GameEndAFinaliserFailingInsideACompiledLoopEndsWithItsReport put kGame first when they build data/wrap.lua. After it they append the finaliser chains, or a UI_Loop that counts frames. Both tests depend on finalisers running around game end. My guess is that kGcGame is the base script meant for those garbage-collection scenarios, while kGcGame's exact setup and any other tests still on kGame need a look. Starting from kGame probably leaves the collection behaviour unconfigured, so these tests may pass without reaching the path they claim to test.

The smallest fix is to switch the base string in these two tests. I would rather do that than fold GC setup into kGame, which would change every other test built on it. Nothing else in the tests changes: the appended chains, the 'exit' label and the --noreport start stay as they are. The tests should still confirm that engine use from FFI-created userdata survives game end, and that a failing finaliser inside a compiled loop ends with its report rather than a fault.